Deleting sessions from the session list can run the workspace-removal hook from a worker thread. That hook then touches the sandbox manager's state off its own thread. Removing a session's workspace needs to work correctly whichever thread deletes the session rows.

Today removeSessionWorkspace validates the session id, then immediately calls detach(removeSessionSandbox(sessionId), ...) on the calling thread. The session repository invokes this hook from whatever thread deleted the rows, and when the session list deletes, that is a worker. The coroutine from removeSessionSandbox touches this object's members, so starting it off the manager's thread is a cross-thread access. I'll keep the id check where it is, since it is cheap and only refuses and logs. The detach call moves into a lambda posted with QMetaObject::invokeMethod on this object using Qt::AutoConnection. That way a caller already on the manager's thread still runs it at once, and any other thread queues it.

Capturing this is acceptable because a queued functor targeted at this object is probably dropped if the object is destroyed first. sessionId is captured by value because the reference may not outlive the call. The header comment should say the hook is callable from any thread. A test should call the hook from a worker thread and check that the workspace is removed only once the manager's event loop runs. It should also check that an invalid id is still refused at once.